The code is not laid out the same way from file to file. Trailing comments are aligned inconsistently, some lines run past the column limit, and short functions are squeezed onto one line. I want the sources brought in line with the project's formatter settings. Behaviour must not change, so that real edits stop picking up formatting noise.

In this header the trailing comments on the fields of ExitResult are padded out to a wider column than the longest declaration needs. The formatter would pull them in to one space past the longest field, `bool changed = false;`. The other sources have the same kind of drift. Some lines go beyond what looks like a column limit of about 110, such as the exitChoice call and the prompts->message call. One-line function bodies like acceptsTyping and shortVersion are collapsed onto one line, and the ConfigIni include is out of alphabetical order. I will run the formatter over the whole tree rather than fixing files by hand, so that the result is consistent and reproducible.

The quick-panel label change in MainWindow is an actual layout change, not just formatting, so I'll look at it separately before merging. Everything else only moves text around. The existing tests should pass unchanged, and the one check worth making is that re-running the formatter leaves the tree clean.